When another user moves or unlinks a procedure's place after my tree was read, asking that procedure for its result still inserts a result row under the stale key. It should insert nothing. It should hand back an unsaved result for that key, so results are never stored against places that no longer exist in the test plan.

Today Procedure::Result builds a ::Result and tries Find on m_key. When nothing is found it calls Create, and whatever state that leaves is what gets handed out. Nothing checks that the key still names a place. If another user has moved or unlinked the occurrence, Create inserts an orphan row. Result::Create now probably refuses such a key by throwing inside its own error handling, but the caller needs the answer before it writes anything. So I ask OccurrenceCheck::Exists first, and when the place is gone I skip Create. In that case, and also when Create returns non-zero, I reset m_result to ::Result::NewRow(m_key), a fresh unsaved result for that key.

Exists can itself throw, for example on a database failure. A local StillStands helper catches that and logs it the way the other procedure errors are logged. Treating the failure as "gone" means the path never inserts, which is the point of the change. Nothing needs telling the user here; Update tells them later through StalePlace. Tests should pin that an unlinked procedure's Result() inserts no RESULT row and comes back as a new, unsaved result, and that a standing place still gets its row created.